The favourites grid lays itself out as if it had the browser grid's inset around it. The favourites frame has no such inset, so the layout is computed against an area smaller than the one it actually draws in. The result can be one column too few, a row missed, or a scroll range that is off by a row at some frame sizes. Favourites should count their whole frame when working out columns, rows per page and full rows. The thumbnail browsers should keep their current behaviour.

Both BrowserLayout and FavoriteLayout go through the shared Cells helper. Cells subtracts kGridInset from the width and from the height before working out columns, rowsPerPage and fullRows. That is right for the browsers, whose grid sits inside an inset. For the favourites it is wrong, because the whole frame is usable. Each of those three counts can come out low when the frame is just wide enough or just tall enough. FavoriteLayout then derives its scroll range from rowsPerPage, fullRows and columns, so the error carries into scrolling as well.

I'll make the inset a parameter of Cells. BrowserLayout passes kGridInset and FavoriteLayout passes 0, and I'll add a short comment saying which caller counts what. I could instead have FavoriteLayout add kGridInset back onto width and height before calling Cells. That would hide the intent and tie the favourites to a constant they don't use, so an explicit parameter reads better. The half-cell rounding in rowsPerPage stays the same; only the subtracted amount changes. The std::max(1, …) floors still guard tiny frames.

Tests should check that BrowserLayout gives the same results as before for a few sizes. They should also check that FavoriteLayout, at a width of exactly N cell widths, now gets N columns. At a height of exactly N cell heights it should get N full rows, with rowsPerPage equal to fullRows, so the rows != full branch is not taken. The callers that pass width and height into FavoriteLayout still need a look, to confirm they pass the full frame and not a size that has already had an inset taken off.